Raising an OSError from an errno, with Python choosing the right subclass (BrokenPipeError and the like) and setting .errno as os.write does, lives only inside the write-error path. Other native code that fails with an errno needs the same behaviour, so it should be shared.

Right now raise_write_error handles the WriteErrors::WithErrno style by itself. It calls OSError with the errno and its strerror text, and Python's constructor picks the subclass and sets .errno. It then sets that instance as the pending exception under its own type. If the call fails, the exception from building it stays pending. The -1 case ("failed to write whole buffer") and the other style's "(os error N)" message are separate paths, and I am leaving both alone.

I want this logic available beside raise and raise_from in the errors module, as raise_errno(int). That means declaring it in the header, including <cstring> in the source file for strerror, and having raise_write_error call it. Copying the same block into each new caller is the alternative, but then the copies would drift apart. The behaviour of raise_write_error must not change. A test should check that a broken-pipe write still raises BrokenPipeError with the matching .errno.